After Find Next, F3, Replace or Replace All moves the caret to a match, the main window's status bar keeps showing the old position, e.g. the wrong line number. The status bar should follow the caret to the match, so users can see where the search landed.

Right now TReplaceDialog::Replace emits Searched before it runs the search, and ReplaceAll never emits it. TFindDialog::FindNext has the same early emit. The window only uses Searched to record lastSearch_ for F3, so the timing never mattered. If the window also refreshes its status bar from that signal, an emit before the search reads the caret before it moves. So in Replace and FindNext I keep the ShowResult value in a local, emit afterwards, and return that value. ReplaceAll also needs an emit after the count message, because it moves the caret too.

In the window's connection I call UpdateStatusBar next to setting lastSearch_. I prefer this to hooking the editor's cursorPositionChanged, because it keeps the fix tied to search. The header comment on Searched should say the caret may have moved. A test should press F3 and then check that panel 1 of the status bar reads "Line: 2" for the match.